Box resampling (the reference horizontal and vertical scalers, plus their SSE2 versions) is slower than it should be. Every output pixel of every row or column recomputes its source span from scratch, with integer divisions, even though the spans repeat in a regular pattern along a line. The goal is the same pixels as today, in the same processing order (forwards for reductions, backwards for enlargements), with much less per-output arithmetic in these hot loops.

Right now UScale_Ref and VScale_Ref loop n over the line length, map n to i forwards or backwards depending on num < den, and call BoxSpanOf(i, num, den, samples, b) for each output, skipping any output where it returns false. Each call does divisions, and it runs once per pixel per row. But the span of output i+num is just the span of output i shifted by den source pixels. So I plan a small walker next to BoxSpanOf. It precomputes the first num spans once, using a sample limit large enough never to clip, and then produces (i, span) pairs in processing order by adding a running shift. Only when (i+1)*den passes n*num does it fall back to BoxSpanOf. That can happen only for a reduction's final partial group, and the walker stops at the first output with no samples. For a reduction, I expect that once one output has no samples, no later one does, so stopping matches the old `continue`. That still needs a check. The walker is built once per call and reset per line. For backward walks, Reset starts at n-1 with m = i % num and shift = (i / num) * den. The pattern table is fixed at 128 entries, so num must stay within that. I should check that callers never pass a larger num.

The SSE2 scalers get the same walker. The small-divisor magic numbers also move into a constexpr table instead of being recomputed per call. Tests should compare the walker against per-index BoxSpanOf for many num/den pairs in both directions. They should cover lengths that are and are not multiples of num, and a reduction with a partial final group. They should also confirm that scaled images are unchanged.